Two position calculations in the image box misbehave at the edges. Zooming to an area whose left or top is the most negative Long value negates that value as an integer, which has no valid result, so the scroll position can come out wrong. CenterOnRect halves the free room around the rectangle in whole numbers and then rounds again, so the centred scroll position can be off by one pixel: with one layout it lands on 109 instead of 108. Extreme arguments should give sensible positions, and centring should match a single rounding of the real value.

In UpdateLayout, when the zoom places a given area, I set m_ImageLeft from -m_ZoomAreaLeft times z.zoom, and m_ImageTop the same way with the extra division by m_AspectRatio. The minus binds to the int32 field before anything is converted, so a ZoomArea call at the minimum Long negates a value that has no Long opposite. That is undefined behaviour, and in practice it wraps to itself. The clamp to the scrollbar range comes too late to help. Widening the field to double before negating fixes it without touching the clamp or the later setValue calls. The result still passes through roundToInt and std::clamp exactly as before.

CenterOnRect has a different flaw. It computes the object position of the rectangle's corner with roundToInt, then subtracts (viewWidth() - Width()) / 2 in integer arithmetic. When the free room is odd, that halving truncates toward zero, so the centre is rounded twice and can land one off. I keep the rounded corner position, compute the half of the free room as a double, and round h and v once before passing them to SetHVScrollBarPosition. Doing the subtraction in double also removes any chance of overflow between the view size and the rectangle size. I am not adding a separate overflow guard, since the real arithmetic already covers it.

The companion changes do the same kind of widening in CoordObjectToImage, GetRectValues and PlaceRectShape. A test should call ZoomArea with minimum and maximum Long arguments and expect OK, and round-trip extreme rect values without getting negative sizes or corners flipped to the far end. For CenterOnRect I pin one concrete layout: a 1000×500 canvas, zoom mode 2, and a rect at 250,125,250,125. After ZoomRect and CenterOnRect the vertical scroll value should be 108, where whole-number halving gave 109.